When the endpoint keeps rejecting a token that is still valid by its date, every try of every message sends the user to a browser login. This happens, for example, when the account has no access, or when "Unauthorized" appears in the body of some other error. Renewal should be able to run every step except the browser login and report that only a login would help. The caller can then fail the message instead of opening the browser again and again.

Today renew_rejected_token calls get_token. If that returns a different token than the rejected one, it returns that token. If it returns the same token, it forces a refresh. If the refresh fails, it goes on to login_with_browser unless mcp_host_of fails. The caller has no means to say a login is unwanted right now. So the proxy's Renewer ends up in the browser on every rejection, even when the fresh token it just got is refused again.

I'll give the function a BrowserLogin argument and return Result<std::optional<TokenResponse>>. With NotAllowed, nullopt means "only a login could help". A real error stays an error. With Allowed the result is never nullopt.

I'll read the token with get_cached_token instead of get_token, so the nothing-cached case is visible. A missing cached token then either skips straight to the login or, with NotAllowed, returns nullopt. A cached token that differs from the rejected one is still returned as is. A failed forced refresh under NotAllowed logs a warning without "Logging in again" and returns nullopt.

The header comment needs updating, and the Renewer has to pass the argument. Its state logic decides when logins are held, roughly: hold them after a renewed token is rejected, until some request succeeds. Tests should cover four cases. A cached token different from the rejected one comes back under either mode. A failing forced refresh under NotAllowed yields nullopt and starts no browser login. An empty cache under NotAllowed yields nullopt. Under Allowed the login still happens.